Offloading a folder to an rclone remote does not protect the archived copies the way offloading to a drive or folder does. For a local destination, a record is left at the destination so that a later backup never overwrites the checked copies once the local source is gone. For rclone no record is written. If someone then creates new, unrelated files at the same paths and runs a backup to the same remote, the archive can be silently replaced. Offloads to rclone remotes should keep their archives exactly as local destinations do, and the backup should report the conflict.

Today recordArchive returns nullopt whenever the destination has an rcloneRemote, and offload only withdraws a record when one exists. For local destinations the record is written under "Ostrevane Backups/.offloads/<computer>" and later backups consult it through Records::holds on a file's stat. Nothing like that exists for a remote, so a later BackupEngine::run to the remote sees no archive and overwrites the original report.txt with the new file.

I want the same records to live on the remote beside the backups. They are uploaded through the rclone program itself, read back from a listing, and matched by size and modification time as the listing shows them. That means splitting the record encoding out of the file-based write so the same text can be uploaded, and exposing recordFolder and recordName. Records::of builds records from texts and Records::holds takes a listed File. recordArchive then always yields a path. It throws when rclone is missing, and it derives the remote copies from the source and the target. A matching withdrawArchive takes the record back when the source stayed. I prefer this over keeping a local record of remote offloads, because a record should follow the destination to any computer and any later run. The fake rclone in the existing backup tests now also receives lsjson calls, so it has to answer those with an empty listing instead of recording its arguments.

The test needs a real rclone, so it is skipped when rclone is absent. It sets up an alias remote through environment variables pointing at a scratch folder, with an isolated config file. It offloads Projects/p1 and empties the trash. It then rewrites report.txt with other content and adds fresh.txt. Backing up first the single file and then the folder must leave "ORIGINAL v1" on the remote and finish as completedWithErrors with exactly that one conflict. fresh.txt should be copied only when the folder itself is the source.